The two-workstation ticket test misreads a run that stops on the "ANOTHER PROGRAM IS SAVING" refusal. On a busy machine, one workstation saving back to back can make the other's start, or a read the screen shows, be refused until its wait runs out, with nothing read or written. The test only expects the permission message or a taken number. It counts the refused ticket as unsure and skips it on the next run. The test should accept this refusal, tell apart where it happened, and give the clerk's next run the right tickets, so stress runs do not fail falsely.

Right now the run reader finds the first "ERROR line N" in a workstation's output and maps N to a ticket through first_line. Every ticket before that one counts as completed. The ticket it stopped in goes into unsure, and the next run starts at the ticket after it. It then expects the output to hold the permission message, "RUN-TIME ERROR 70", or, when numbers are shared, the already-on-file message. That rule fits stops where the outcome of the ticket really is unknown. It does not fit a refusal that provably changes nothing.

The new case is the program refusing with the title "ANOTHER PROGRAM IS SAVING" when the other process's saves overlapped every attempt until the wait expired. Where that refusal lands decides what it means. On line 1, the program start, nothing has been typed, so the ticket should simply be typed again next run. On a line inside a ticket before its Save click, the ticket was never saved, so again it stays in the remaining list. On the Save click line itself, the save went through and the refused read is the one for the next number after the save, so that ticket counts as completed and the run resumes after it. Any other stop keeps the old treatment as unsure.

To tell these apart I need more than the ticket index. I need the stop line and the text after the colon. So I'll replace CompletedTickets with something that returns a small record: the line, the ticket index (-1 when the run finished), and what the line said. I'll widen the regex to capture the rest of that line. I'll match against the captured text rather than the whole output, because the refusal title has to belong to the stopping line. A loose match elsewhere in the output could misclassify. The permission and taken checks still search the whole output as before.

I also need the script line of each ticket's Save click. I could hard-code an offset into TicketScript, but that breaks whenever the ticket script changes. Instead I'll count the newlines in the ticket text before "click cmdSave" and add the lines already in the script, storing the result in save_line alongside first_line. To do that, Start has to build each ticket's text once before appending it. A line-1 stop always maps to ticket 0, and it doesn't matter whether it came from a refusal or the error trap, because nothing was typed either way.

The resolution then comes down to two indices. done marks how many tickets count as completed, and left marks where the next run begins. By default done is k and left is k+1, with ticket k put in unsure. For a stop at the start or a refusal before Save, left is k. For a refusal exactly on the Save line, done is k+1. A finished run still adds all of its numbers and expects exit status 0. The header comment needs to say that such refusals are an accepted outcome.

The test should pin down several things across interleavings. No number should be entered twice. Every ticket should be whole or absent. Every completed ticket should appear on file. A ticket refused before its save should be retyped and not lost. The expectation message should print the stop text, so any unexpected stop reason is visible when it fails.